The golden tests for the declaration file layout are not laid out the way the project's formatter wants them. In freshPerson the trailing "//" markers that keep one stream per line sit one column too far right, and one expected-string expression in the shell-declaration test wraps at a different point than the configured line length allows. Other test sources are in the same state. Running the formatter over the tests should leave them unchanged, so that real edits are not hidden among whitespace churn.

In freshPerson the expected bytes for a new person are built by chaining Field and fields calls, one stream per line. Each line but the last ends in an empty "//" comment so the formatter will not join the lines. All of those comments but the @PersonDocument one are aligned to one column, but that column is one space to the right of where the formatter places them. In ShellDeclarationAddsFiveEmptyListsAndTheDeductions, the expression for expected breaks before repeat("0", 5). With the configured column limit, repeat fits on the first line, so the formatter breaks before freshDeductions() instead. This is probably just drift from a different line length or formatter version.

My plan is to run the project's formatter and take its result as it is. Realigning by hand would fix this file, but the matching test files, with their long static vector, switch statements and INSTANTIATE_TEST_SUITE_P blocks, would drift again. I keep the "//" markers, because they are what hold one field group per line, and I only move them. I leave the string contents alone, including the Cyrillic "РОССИЯ" and the numeric codes, since they are the golden data.

Nothing outside whitespace changes. The expected strings must be byte-for-byte the same, so the tests check the same file image and the same ComputeFileSize value. The test for this work is that the suite still passes unchanged and that a second formatter run produces no further edits.